The demo's single dB figure says little: the composite's tone stretch is scored as error, so stacking can look no better than one shot. The demo should compare the composite and the best single picture fairly, level-matched, show them side by side, and make stacking's gain visible.

Most of this work is in the demo and the series helpers. There I want a PSNR that first fits each plane of the test picture to the reference by least-squares gain and offset. I also want the demo to print a matched figure for the composite and for the best single picture. In this file I am only touching `FilterHost::Impl::StartCopy`. It copies width, height, planes, depth and colorPlanes into `work`, resizes `work.data` to the input's data size and resets `rowTaken` to one zero per row. Its parameter is called `picture`, which reads as ambiguous next to `work`, the copy it fills. Naming it `source` makes the direction clear, since the input is read and `work` is written.

This is a rename only. The same fields are copied, the buffer is still resized rather than reallocated, so capacity is kept across runs as the comment says, and `rowTaken` is still sized from the height. No callers change, because the argument is passed by position. No new test is needed here. The existing host tests should still pass. The new checks belong with the level-matched PSNR and the demo's side-by-side output and printed figures.